Every run that starts an undo record immediately deletes the oldest records beyond the kept limit. This happens even if the run then changes nothing, because each change was refused before it was made. Such a run leaves a record of nothing behind, and that empty record has already pushed out an older run that the user might still want to undo. What is wanted: a run whose every change is refused leaves no record and removes no older one. A run that does change something still keeps only the newest records, up to the usual limit.

Today `UndoJournal::Begin` makes the record folder and writes the journal head on the first change. Straight after that it lists `UndoRecordIds(undoDirectory_)` and removes every record beyond the newest `kKeptRuns`. So the pruning is decided before the run has made a single change. If the first `Append` of a change line fails, `NoteContents` unlinks the kept originals and reports the failure for every path that has no failure of its own yet. `NoteRename` just returns the failure. Either way the change is refused before it happens, yet the old record is already gone and a new record holding only the head takes its place.

I cannot simply delay creating the record until a change succeeds. The journal line must be written and flushed before the change is made, so the folder has to exist first. What I can delay is the pruning. I add a `changes_` counter that only grows when a note reaches the journal. In `NoteContents` it grows by the number of kept paths once the batch's `Append` succeeds. In `NoteRename` it grows by one when its `Append` succeeds.

The destructor then decides. If `journal_` is -1, no record was begun and nothing happens. Otherwise it closes the journal. With `changes_ > 0` it prunes the oldest records beyond `kKeptRuns`, in a new `DropOldestRecords` that holds the loop moved out of `Begin`. With no noted changes it removes `folder_` with `remove_all`, ignoring errors, and leaves the older records alone.

One consequence: during a run there can briefly be one record more than `kKeptRuns`. A run that is killed never prunes, so the surplus waits until a later run that keeps its record. That fits the promise that a stopped run leaves a usable journal. The header comment in the other file has to describe the new timing: a run whose every change was refused removes its record at the end, and pruning happens at the end of a run that keeps its record. The private declaration and the counter go there as well.

A test should fill the undo folder to `kKeptRuns` records. It should then drive a run whose journal appends fail after the head is written, and check that the new folder is gone and every older record survives. A second case is a run that does note a rename or a content change: afterwards exactly `kKeptRuns` records remain, with the oldest dropped and the new one present.